Dynamic bands redesign their gain filter whenever the detected gain moves, and each redesign recomputes the sine and cosine of a frequency that has not changed. That is wasted work on the audio thread. I want those redesigns to cost less while sounding identical. Two behaviours need tests so they cannot slip. High-pass, low-pass, notch and band-pass bands must detect level but never apply dynamic gain. Changing a band's structure mid-stream, such as its type or channel, must crossfade rather than click.

Today `EQEngine::RedesignBands` designs the detector band-pass with `DesignBiquad` whenever frequency or Q changes. For each channel whose dynamic gain moved, it rebuilds the dynamic bank. High-pass and low-pass get a single `DesignBiquad` section. Every other type goes through `DesignBandCascade`. Both routes run `std::cos` and `std::sin` on every gain update, and on a dynamic band that is every redesign. Only the gain changes, so the trigonometry is redundant.

My plan is to split `DesignBiquad` at its trigonometry. One piece computes the clamped omega. The other designs a section from cw and sw, and the original function becomes a thin wrapper around the two, so existing callers keep their results. `BandDesignInputs` caches cw and sw, starting at 1 and 0. They are refreshed only when `f != in.frequency`, and that check runs before `in.frequency` is updated, so the initial -1 forces a fill on the first pass. The detector and the dynamic sections both read the cached values. For the dynamic bank I drop `DesignBandCascade` and build the sections directly. Tilt becomes a low shelf at -g/2 followed by a high shelf at +g/2, which I believe matches what the cascade builds for tilt; I still need to confirm that. Every other type gets one section with gain g. Pass types therefore keep a single well-formed section even when their static slope cascades, which they did before. Notch and band-pass also go through that one path. I am assuming the designer ignores gain for these types, but I should check that.

The tests pin down the observable behaviour. For each of `kHighPass`, `kLowPass`, `kNotch` and `kBandPass` with strong downward-cut settings, the snapshot should show band level above -10 dB and band gain exactly 0. The second test feeds a 150 Hz sine through a 200 Hz, +12 dB band and switches it to a mid low shelf at sample 6000, using 100-sample blocks. The largest sample-to-sample step around the change, offset by `kLatency`, must stay under 1.2 times the steady-state step.